The plug-in's only program has no name. When loaded as a VST3, the host is shown a program list of one, and that one program comes back nameless. Hosts, and Steinberg's validator, expect every listed program to be named. The single program should be named "Default". Any other index should still return no name.

Today getProgramName ignores its index and returns an empty string. getNumPrograms reports 1, and the VST3 client presents that one program to the host as a program list of one entry. So the host's IUnitInfo::getProgramName for program 0 hands back an empty name, which a validator flags. The processor side is fine in every other respect. Only the name is missing.

I'll make index 0 return "Default" and keep every other index empty. Naming every index would hand a name to programs that don't exist, such as -1 or 1000. The existing identity test loops over those indices expecting empty names, so it needs updating: assert "Default" for 0 and keep -1, 1 and 1000 empty. A raw VST3 check should also query IUnitInfo and pin down the following: one list, one program in it, the root unit pointing at that list, and program 0 named "Default". The hosted-identity comment needs a small fix as well, since the host's getNumPrograms of 0 has a different cause than that comment gives.